Each test that needs the generated demo image builds it in its own way. Some read the generator from an environment variable and skip without it, another also looks for a generator beside the test binary, and the inference test file carries a whole fixture for this. The same loading and inference paths are also tested twice across files. I want the demo image made one way everywhere, with every demo-image test skipping the same way when no generator is available. I also want this file reduced to the one inference test, with the overlapping check test gone, so the suite stays small and consistent.

Right now this file defines a `DemoImage` fixture. Its `SetUp` reads `TARNLOFT_DEMOGEN`, skips if it is unset, and runs the generator through `std::system`, asserting a zero exit. The fixture also offers `Run`, a wrapper around `RunDefsTool` that captures stdout, and `CopyOfData`, which copies the whole data folder. Two tests use it. The inference test copies the data and then deletes `O5Data.dat` and `O4Data.dat`. The second test moves object 41 between the four-byte and five-byte files and expects `check` to name the failing levels. The level-save test builds the command string inline, and the UI helper uses `QProcess` with a fallback path next to the test binary. So there are three copies of the same job, and they do not agree.

I'll put one inline helper in the shared test-image header next to `ReadFile`. It takes an output path and a data folder and returns whether the image was made. Each caller decides how to react: here and in the level-save test that means `GTEST_SKIP`, and in the UI class it sets `ok_`. Moving the existing fixture into a shared header was an option, but the UI side is not a gtest fixture and wants a plain bool. A free function fits every caller. Dropping the UI fallback to `applicationDirPath()` is deliberate, so that only the environment variable decides. That may need the UI test setup to export the variable, and I should confirm it does.

One behaviour change is easy to miss. Before, an unset variable skipped the test but a failing generator failed it through `ASSERT_EQ`. With a single bool, a generator that is set but fails also becomes a skip. I accept that for uniformity, but it means a broken generator no longer shows up as a red test here.

With one test left, the fixture is no longer worth keeping. The inference test makes its own `ScratchFolder` and image. It keeps `RunDefsTool` in a small local lambda that writes the report by reference, and builds the data copy inline. Copying everything except files whose names begin with `O4Data` or `O5Data` says the intent more directly than copying and then deleting. `rfind(prefix, 0)` returns 0 only on a prefix match, so both calls being nonzero means neither prefix matches. This also skips any other file sharing those prefixes, which I think is fine because inference writes both object files. `<fstream>` goes, since only the removed test used it, and the anonymous namespace goes with the fixture. The `fs` alias stays at file scope.

The flipped-class check test goes. I believe the way `check` reports failing levels, and the "N of 256 levels decode" line, are probably covered by other check tests, but I still need to look and confirm before relying on that. The other files get the same kind of trimming: the level-list and screen-exit UI tests leave line picking and typing to their own suites, and the fuzz save-back reuses the loaded image rather than a second copy.

The remaining test should still pin down three things. First, the inference report says exactly "decided N of N object numbers" for the set of non-sprite, non-zero object numbers used across all 256 levels. Second, every used number gets the same `ByteCount` as in the data files. Third, `check` with the inferred folder reports "256 of 256 levels decode" with `ExitAllGood`. Without a generator it must skip rather than fail.